The main-window tests check how the window's timers are set up: their periods and whether they repeat. That ties them to internals when they should check only what a user sees and does. The check that a running object takes keys first sits in its own test, which opens a second story for something the key test already sets up. Nothing checks that a mouse click ends a running wait. The tests should cover behaviour only, keep key and click handling for a running object next to the other playback keys, and pin down the click.

Today the blink test starts by checking the blink timer's period against `LumoWindow::kBlinkPeriod` and that it repeats. The highlight test checks that the highlight timer does not repeat. It also checks that the pointer timer's period equals `kPointerHidePeriod`. All three go through `getBlinkTimer`, `getHighlightTimer` and `getPointerTimer`. These read configuration, not behaviour. The same tests already show what matters. The pause sign flips after `run.run(kBlinkPeriod + 1)`, the highlight is gone after 500 or 350 ms by kind, and the pointer is still shown at `kPointerHidePeriod`. So I drop the configuration checks. They add nothing the running checks don't catch, and they would break if the window stopped exposing its timers, which it probably should not need to do.

In the blink test, the overlays after pausing are checked in two separate expectations. I join them into one string, "544,16 shown, 544,16 hidden", so that a failure shows the state of both overlays at once. The expected values stay the same.

The bigger change is the running-object test. It opens "PCP", plays to index 1, types 'p', and checks that the state is still Playing. After 30 ms it checks that the play index reached 2. Then, in the same test, it covers Shift+M in full screen. I fold it into `KeysPlayPauseJumpBetweenStopPointsAndStop` instead of reopening a story. That test needs a story with stop points, so I give it "WPPWPPWCP". The wait object sits at index 7 and a plain object follows it at 8. The stop-point part of the test still has to step through the earlier 'W' entries the way it did with the default story. I need to check the jump keys against this story before trusting it.

After the test stops playback, I start again, play to 7, and type 'p'. It must be taken, and the state must still be Playing. Then I want to show that a click also ends the wait. So I set the play index back to 7, reset the running object, and play to 7 again. I then post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at 100,100 to the window's native handle and run 50 ms. The play index must then be 8.

There is an edge case here. I post the messages rather than send them, so they go through the real message loop, as a user's click would. The 50 ms run has to be long enough for the loop to handle both messages and advance the tape. Resetting the running object matters too. Without it, the object the key already ended might still count as running, or as done, and the click would prove nothing. Escape afterwards leaves a clean state for the Shift+M checks. Those move in unchanged apart from a comment: 'm' does nothing in backdrop mode and Shift+M is taken.

What the tests should then pin down is this. A key that would pause goes to the running wait and playback stays in Playing. A left click over the window ends the wait and moves the tape to the next object. Escape still stops. Shift+M toggles the menu bar only in full screen. None of it should depend on reading timer objects off the window.